The receivables export file is built as one string holding the whole file and only then written out, so a large export needs a buffer as large as the file. The export should be writable while it is being formatted, in bounded pieces of whole lines. The bytes on disk must be exactly those the one-string builder produces.

Today BuildExportContent returns the whole export at once: the header line, then one 280-byte line per ticked record, in record order. I want a piecewise producer that gives the same bytes a chunk at a time, so the file writer can pull pieces until it is done. Each piece should be whole lines, as many as fit within a byte limit, and at least one line so that progress is guaranteed even when the limit is below a line. A false return with an empty piece marks the end, and further calls stay false. I'm keeping the class opaque behind a unique_ptr State, because it has to own copies of the locale and the converter. The RecordWriter holds references to those copies, so copying and moving the class are deleted. The records are only referenced, and which are ticked is read lazily. A ConversionError can therefore surface mid-stream after earlier lines have already gone out.

Tests should check that the joined pieces equal BuildExportContent's output, and that every cut falls between lines. They should cover these cases: the header alone when nothing is ticked or there are no records, a limit of 1, an exact fit, one byte short, unticked records between and after ticked ones, and a lone ticked record at the end. A file-level test should write through the new-file writer at several limits.